The settings file and RMF text files are decoded by two separate routines that disagree. A UTF-8 file with a byte-order mark but invalid bytes passes through raw as config, yet is converted from Windows-1252 as RMF text. Both readers should decode text identically.

ReadRMFText and DecodeConfigText both call DetectBom and convert UTF-16 through Utf16BytesToUtf8, but they differ after a UTF-8 mark. ReadRMFText strips the mark, checks the rest with IsValidUtf8, and falls back to AnsiToUtf8. DecodeConfigText returns the text after the mark without checking it, so invalid bytes reach ISuperObject::Parse unchanged. I would rather not patch one copy to match the other, because they would drift apart again. Instead I will add DecodeText(std::string_view) to the platform layer, next to DetectBom, using the RMF rule. Then I will delete DecodeConfigText and have both readers call the new function.

The header comment must state the rule: a UTF-16 mark means UTF-16, a UTF-8 mark is dropped, and the rest is UTF-8 if valid, else Windows-1252. Odd-length UTF-16 input depends on Utf16BytesToUtf8 and still needs a look. Tests should cover each mark, no mark, empty input, and invalid bytes after a UTF-8 mark, which now take the Windows-1252 path.